Recomputing the cash situation after any voucher change walks every voucher again and refills the whole grid table, so the view resets and the work grows with the number of vouchers. Only rows from the first changed voucher onward should be recomputed and rewritten, and views should be told once.

Today ComputeCashSituation reads every row of ttBuoni, runs computeCashSituation over the full list, and then closes and reopens mtSitEco and calls setRecords. The views see a reset each time, and one edited voucher costs a full walk plus a full refill. In DataSet, insertRow and removeRow are private. The only in-place notice is rowChanged, which covers one row, so a subclass holding the cash rows has no way to rewrite a run of stored records and send a single notice for it. I will move insertRow and removeRow to protected. I will also add a protected replaceRowValues that writes new values for the records from `first` onward, resizing each one to fieldCount, and then emits a new rowsChanged(first, last) once, unless controls are disabled. An empty list of values does nothing.

On the calculation side, the walk resumes from the figures of the row before. Each row stores its running paid sums so that a resumed walk adds in the same order and gives bit-identical results. When the keeper asks for a whole rewrite, when the table is inactive, or when no row changed yet the row count differs, the whole table is still rewritten. TableModel has to map rowsChanged to a single dataChanged, and that still needs to be wired. Tests should check that one rowsChanged covers exactly first..first+n-1, that nothing is emitted with controls disabled, that short rows are padded, and that a resumed walk matches a full walk.